On a machine with no sound device, opening a movie in OpenSteps fails outright, because the default audio renderer cannot be added. The movie's picture should still play, silently. The missing audio should be logged rather than treated as a fatal error.

Right now OpenSteps adds the primary video stream and then the primary audio stream with AMMSF_ADDDEFAULTRENDERER. If either call fails, it returns an error string. When there is no sound device, there is no default renderer to attach, so the audio call fails and the whole open aborts, even though the video stream was added successfully. Video failure should stay fatal, but audio failure shouldn't. I'll make the audio failure non-fatal: log the same Japanese message through LogMessage and carry on to record the name and whatever follows. I'll also add a short comment saying the picture plays silent.

I'm not trying a fallback such as adding the audio stream without a renderer. Silent playback is exactly what's wanted. One thing still needs a look: whether later code assumes an audio stream exists, for example when it queries MSPID_PrimaryAudio or syncs to an audio clock. A test should check that a failed audio-renderer add still returns success and plays video, and that a failed video add still returns an error.